The options form tests spend a whole separate test on showing the form again while it is open, which overlaps heavily with the test on values the controls cannot display. The reopen case is only checked with ordinary settings, so nobody confirms that a reopen clears stale edits when the bar holds odd values. The rig that builds the form also wires its controls through one deeply nested brace list that is hard to read. I want the two cases merged into one stronger test and a rig that is easy to read. Behaviour stays the same.

At present, OptionsRig builds frmTarnOptions from a single nested initializer. The second argument is an inline brace list of the window twice, the two sliders, the three option buttons, the four check boxes and the path text box. Spread over a dozen lines, it hides which slot is which. Two tests then both call rig.Open() and look at what the controls show. ShowFormFillsTheControlsFromTheBarAgainWhileOpen uses plain settings and expects 52, 200 and grouping 2. ValuesTheControlsCannotShowAreKeptUntilTheControlMoves uses Alpha 300, Delay 5.0 and FileGrouping 7 and expects 0, 3000 and -1.

For the rig, I plan to give the controls aggregate its own named member, built before form and passed in by name. It is probably the OptionsControls type that the form already takes. That way the field order reads as a flat table. I also want to check how frmTarnOptions keeps what it receives. If it holds references into that aggregate, a named member that lives as long as the rig is the honest shape anyway. Declaring it before form keeps construction order right.

For the tests, the simplest route would be to keep both and just tidy the rig. But the reopen test gains nothing from its ordinary values. The table test at the top of the file already pins the slider-to-opacity mapping both ways, so the 52 and 200 figures are covered elsewhere. Doing the reopen inside the odd-values test is stricter. It proves that the refill works even when the bar's values cannot be shown directly. The test first opens the form and types "C:\\Other" into the path. It then sets sldAlpha to 90, unticks chkNoDelay and checks opt[1]. After that it opens the form again.

The edge case I care about is the option buttons. With FileGrouping 7, no button matches, and Grouping() must come back -1. That means the reopen has to clear the opt[1] I checked by hand, not just fail to set a new one. The old test could never catch a refill that only sets buttons and never clears them. I keep the remaining checks from the old test inside the loop. The window title must be "TarnDock - Options", visible and on the taskbar. The path text and tip must both be kButtons. The four check boxes must read true, false, true, false. The rest of the loop keeps its role: with moved false the odd values survive cmdOK_Click, and with moved true the moved controls win. Because the manual edits come before the second Open, they must not leak into what OK writes back.

I give the merged test a comment saying that showing the form again while it is open fills the controls from the bar again. The test name alone now covers only half of what it checks. Then I delete the standalone test. The form itself does not change, and I should confirm that these tests still pass against it.

The folder selection tests get the same treatment. ADriveThatCannotBeReadLeavesTheListAsItWas opens C:\A\B, much as the listing test opens C:\A\B\. So I fold its drive checks into the listing test and rename that test to say it also keeps the list for a drive it cannot read. The checks stay the same: E: leaves the path as C:\A\B, the drive as C: and five rows, and D: then lists only D:\.